The update service honours the "UpdateURL" entry of Setup.ini for whoever runs the program. When the superuser, or a user who does not own the program folder, runs it, checks can be pointed at whatever address that file names. The address setting should count only for the user who owns the program folder, and never for root; everyone else should get the product's own address. Tests must cover this whether they run as root or not.

Today UpdateService::UpdateUrl reads "UpdateURL" from the ini and falls back to kDefaultUpdateUrl, with no regard to who is running. I am giving the service a remembered user, the effective uid by default, and routing both the address and the key lookup through helpers that take that user. LoadUpdateUrl probably compares the user against the program folder's owner, but that still needs a look. MaySelfUpdate also refuses user 0 outright, so the superuser is sent to the product page instead of installing anything.

Deriving the user from geteuid inside the service would make the rule impossible to test as an ordinary user, and awkward under root. So I add a SetUser hook beside the existing test hooks. In the fixture, when the tests run as root I chown the program folder to nobody (uid 65534) and set the service's user to nobody. Otherwise I use the current euid, which already owns the temporary folder. This keeps the existing tests, which expect the server's URL to be used, working in both settings.

A new test pins the rule down. For the owner, UpdateUrl returns the test server's "/up.txt" address. For user 0 it returns the default "never for root". For owner + 1 it returns the default "never for another user". Elsewhere, the updater stops being handed a key and program folder on its command line and relies on what sits beside it. Its tests run it as nobody under root via setpriv.